The settings comparison and the migration report name the same setting differently. A check box in one servo group reads as "Spannung aus" in one place and "Servo 1: Spannung aus" in another. Check boxes and radio buttons show up as raw "1"/"0". Each difference should name its setting the way every report does, with the group's caption before it and the page's name for a working-copy table. Yes/no values should read "ja"/"nein", so the comparison and the migration report agree.

Today a Difference holds a caption, which is a control's caption or similar, plus the page it belongs to. DescribeDifference prints "Zeile 1 <Weiche>: Adresse 5 → 6". DifferenceSetting gives a control's caption, so settings in like groups can't be told apart. DifferenceValue shows a check box's "1"/"0" as is. The migration report's CarriedSetting is getting a label filled from SettingName, plus a yesNo flag. The sheet code's CaptionOr and its spinner handling are going away, probably folded into SettingName, which now puts the group before the caption and never uses a hint. The diff needs the same two fields, so that both reports name things alike. I'll store a label rather than recompute it in DifferenceSetting, because a Difference holds only the page's object name, not the page needed to call SettingName. The label stays empty where caption already says it, as with address rows. I'll also put a colon between name and values: "Adresse: 5 → 6".

DiffPages has to set label and yesNo when it builds differences. For a working copy, the label is the page's name for its table. A missing side still reads "(fehlt)" and an empty one "(leer)". The tests should cover three things: a group check box differing as "Servo 1: Spannung aus: nein → ja", a radio button reading ja/nein, and DifferenceSetting agreeing with CarriedSubject for the same control.